When a JPEG is decoded by rows, the colour profile and the EXIF block read from it go missing once the read is finished. The same happens when the read is dropped part way, for example after leaving the region of interest, and when decoding at reduced size. Published pictures, previews, tiles and exported movies then come out with no profile, and Adobe RGB photographs show desaturated in every viewer. The profile and EXIF data should stay available after a row-decoded read, however it ended.

The row decoder (BwJpegDecoder) seems to hand out the ICC profile and the EXIF data by pointing into the markers that libjpeg saves during the header read. The library frees those saved markers when the decompression is finished or abandoned. So any caller that asks for iccProfile() or exif() after finish() gets an empty result, or worse, one built from freed memory. The whole-image path (BwImage::fromData) already keeps the profile, which is why the cache and export code stay correct only while they avoid the row path. The fix I want is to copy the profile and the EXIF payload into owned QByteArrays right after the header is read, in start(), and serve them from there. The other option is to make every caller read the markers before finishing. That is fragile, and it does not cover reads that are abandoned early.

The edge cases are about how a read ends. A whole read runs every row to the end. A region read is abandoned once the rows below the region are no longer needed. A reduced-scale read takes a different scanline path. Each of these has to leave the copied data intact. A multi-segment ICC profile also has to be put back together in order before the copy.

The test builds a smooth 96 by 64 picture with a named ICC profile and adds an Adobe RGB EXIF block to the encoded JPEG. It decodes every row through the decoder and calls finish(). It then checks that iccProfile() equals the source profile and exif() equals the block byte for byte. It runs three rows of data: the whole picture, a region with reduction 1, and a reduced region. The test needs the JPEG codec header and the TIFF builder, which probably supplies the EXIF helper. Broader tests for cached pictures, exports and thumbnails check that the fix reaches the actual output.